A register row's space column only understands MODEL and PAPER. A drawing with several paper-space layouts therefore can't be updated one layout at a time: a PAPER row writes the same values into the title blocks on every layout. I want the space column to also accept a layout's name as its tab shows it, with letter case ignored. That row should then reach only the blocks on that layout. When no matching block exists there, the problem message should name that space.

Today `planRows` skips a reference when the row's space is non-empty and doesn't case-insensitively equal "PAPER" or "MODEL", chosen from `insert.paperSpace`. Any other word, such as "Layout1", matches nothing. The row then falls through to "no block reference of the drawing has the tag", which is misleading. The cause is that `InsertRecord` carries only a paper/model flag and no layout identity, so the planner has nothing to compare a name against. I'm giving each paper-space insert a layout name from the parser's LAYOUT objects (group 1 in the AcDbLayout part), resolved through the block record when the space order is finished. The test on the other side pins that enumeration-ordered name list. The matching itself goes into one predicate, `inSpace`. Empty means anywhere, MODEL means not paper space, PAPER means any paper space, and anything else means paper space whose layout name equals the row's space, case-insensitively. Keeping MODEL and PAPER as reserved words means a layout literally named PAPER can't be singled out, which I accept. I'm also changing the problem text to "no block reference in <space> has the tag <tag>" when a space is given. R12 drawings name no layout, so named rows find nothing there. The DWG and DXF twin comparison should check that `layout` agrees.

This test uses the layouts_R2000 fixture. It needs a row for "Layout1" and a lower-case "layout4" row, which checks that case is ignored. It also needs a MODEL row that writes TAG2 only, and a "Layout9" row. The Layout9 row should be the only problem, with the exact message text. Only one drawing is written. Model-space handles 58 and 64 get TAG2=m and keep TAG1. Handle 69 gets the Layout1 value and 83 the Layout4 value. Handle 73 on Layout2 stays untouched.